ov1pack now writes its output as a stream of gzip members, one per block, and each member's header names the member's length in its extra field. The device's gzip reader still inflates every member one after another on the thread that calls Fill, so big packages use only one core when they are unpacked. Members that name their length should be decodable on several threads at once, as an option the caller turns on before the first fill. The caller must see exactly what single-threaded decoding gives: the same bytes in the same fill blocks, the same fault in the same fill, and the same count of source blocks read.

Today Begin reads the first header, resets the inflater and sets inMember_. Fill then loops. Whenever it is not inside a member it calls ReadHeader. NotHeader ends the stream, Truncated fails with TruncatedInput, and anything else resets the inflater and inflates the next member here. ReadHeader skips the extra field without looking at it, so the reader never learns a member's length.

A member that names its length can be cut out of the input without inflating it, and that is what makes handing it to another thread possible. A single deflate stream cannot be split, so the member is the natural unit. To get the length I need the header's bytes. I will record them in NextByte while a flag is set, taking them both from back_ and from the input. ReadHeader becomes a wrapper that clears the buffer, turns recording on and off, and calls ReadHeaderFields. Once the extra field has been skipped, I walk its subfields: a 4-byte head, then data whose length is bounded by the field. I pick out the one with GzipMemberLength's ids and data length and read its 32-bit value. A value of 0 means no length is named.

After any header, StartMember decides what happens next, and that includes the first header. So Begin stops resetting the inflater and only flags that a header is already read. CanHand requires threads to be set, the pool not to be switched off, and a named length that covers at least the header plus the trailer, with a body no bigger than the pool's kMaxBytes. I create the pool lazily and need its kind, so the constructor keeps kind_. If the pool fails to start, everything is decoded here from then on. After handing a member over, I read ahead while the pool has room. The first header that cannot be handed, the end of the stream, or a cut gets stored as a Waiting state together with its header bytes. This lets the pool fill without the calling thread inflating anything.

Fill has to keep its order. A decoded member is copied out through the same room-limited blocks, and its buffer is kept as spare_ for the next member. Fill reads a new header only when the pool is empty and nothing is waiting. If a member did not decode whole on its thread, because of a bad block, a bad CRC or a length that lies, I fall back. I rebuild every byte read since that member's data began: its body, each later member's header and body, the waiting header, what is left in back_, then the rest of in_. Then I replay it all here with the pool switched off for good. That way the fault lands where single-threaded decoding puts it. Before switching in_ over to the replay buffer, I count the current piece as taken and zero pieceLength_ so the block count doesn't change. I still need to check that CountTaken and Refill behave correctly against replay_.

Edge cases: TakeBytes stops short when the input ends, so a truncated member arrives short on its thread, fails there, and the fallback reports the truncation in the right place. An empty member has to work. Plain members without a length are decoded here between handed ones, through Waiting::Member. The header file needs the new members and the Waiting enum, plus the public setter and a counter of members decoded on threads.

The test should decode each stream twice, once with threads and once without, and compare everything: each fill's size, the data, the failure, the reads, and how many members came from threads. Streams should cover named members mixed with a plain one, an empty one, a damaged block, a bad CRC, a member over kMaxData, and lengths off in either direction. Each should be fed in several piece sizes, and the reads should always match the source's calls.